When sfdump writes script-readable output (any format other than text), the library underneath sometimes prints its own messages to standard output. Those messages get mixed into the values, so scripts that parse the output break. Standard output should carry the values and nothing else.

Today `run` builds `Report` from `o.format` alone, and it probably writes to stdout. The library shares that stream and can print to file descriptor 1, so its text lands among the values. Filtering its output or patching every place that prints is not practical. I will move the process's file descriptor 1 instead. For non-text formats I `dup` STDOUT_FILENO, wrap the copy with `fdopen` as the stream the report writes to, then `dup2` stderr onto fd 1. From then on anything the library writes to stdout goes to standard error. Text mode keeps plain stdout. If any of these calls fails I call `perror` and return 1 before the source is opened.

`Report` has to take the stream, and its output now goes through a separate FILE. A failed flush or write would be lost, so `finish()` needs to return a status that I fold into `rc`. The site-quiet check in `wait_for_shot` does not bear on this: that progress line goes to standard error.

A test should run a non-text format and check that stdout holds only the values while any library chatter lands on stderr. It should also check that a write failure on the values stream gives a nonzero exit.